If the main window is closed while the translator is still running, the window is destroyed underneath the synchronous wait that reports the run's result, which can crash the app or leave the translator orphaned. Closing during a run should instead finish safely once the run ends.

Today RunTranslator calls wxExecute with wxEXEC_SYNC. While it waits, the toolkit keeps dispatching events, so a close request can reach Okno::OnClose. OnClose then removes the extracted translator and destroys the frame while the run is still writing to its windows. The window has no way to know that a run is under way. I want a small counter in this file, raised before wxExecute and lowered after it returns, and exposed through TranslatorRunInProgress(). A counter is better than a boolean because a nested run, also made possible by event dispatch, must not clear the flag too early.

In OnClose, when a run is in progress, the frame should not destroy itself. It should retry later through a one-shot timer until the run returns. A test should check that the query is false before a run, true during wxExecute, and false again once it returns, even when the program cannot be started.